Importing a vCard 2.1 file whose quoted-printable values contain line breaks ("=0D=0A", "=0A", "=0D"), such as a two-line street address or a multi-line note, produces a broken card when that contact is exported again as vCard 3.0 or 4.0. The real line break ends the property line early, so the rest of the value spills onto a line of its own. Exported cards must keep those values whole, with each break written the standard vCard way. Re-exporting imported contacts needs to give valid files that other programs can read back.

In parseContentLine, a value with an ENCODING parameter is first turned back into raw bytes, and then decoded into property.value using its charset. An unlabelled value goes through decodeUnlabelled. A labelled one goes through a QStringDecoder, which falls back to decodeUnlabelled when a UTF-8 or US-ASCII label turns out to be wrong. For quoted-printable, "=0D=0A" decodes to a real CR LF, and that goes into property.value unchanged. Every other property value can only hold the escape "\n", because a raw line break ends the content line. So these decoded values are the only ones carrying literal breaks. The writer probably puts values out as they are stored, and then the exported line breaks in the middle of an address or note.

I want the decoded value to look like any other value: each break becomes the two characters backslash and n. I could do this in the writer, but the writer would then have to tell apart values with real breaks from values already in escaped form. The parser is the only place that turns encoded bytes into text, so the fix belongs there. I only do it when an encoding was present, since unencoded values cannot hold a raw break.

The existing charset code has three success returns, so adding a step after all of them is awkward. I'll move that block into a helper in an anonymous namespace, decodeText. It sets property.value, or fills reason and returns false, keeping the same messages and the same UTF-8/US-ASCII fallback. parseContentLine then returns early on failure and runs the escaping on success. The escaping goes in a second small helper, escapeLineBreaks, with a comment in parseContentLine saying why it runs there.

The order inside escapeLineBreaks matters. CR LF has to become a single "\n" before any lone CR or lone LF is handled, or one break would turn into two. After that, a lone CR and a lone LF each become "\n", since older programs write either one. A cheap contains check skips the replace work for the usual value with no breaks. Structured values like ADR are fine: the escape adds no semicolons, so component splitting is unaffected. I'm not changing how backslashes already in a quoted-printable value are treated. That would be a separate question.

The test exportsWhatNorvaneDoesNotShow becomes data-driven, with an input card and a list of expected exported fragments. The current 3.0 card stays as the first row, with the same expected lines and the company edited to New Co. A second row uses a 2.1 card. It has ADR;HOME;ENCODING=QUOTED-PRINTABLE with "Main St 1=0D=0AFlat 2", and a NOTE;QUOTED-PRINTABLE with "one=0Atwo=0Dthree=0D=0A", which covers all three break forms plus a trailing break. For the address, the export should contain ADR;TYPE=HOME with "Main St 1\nFlat 2" and the other components in place. For the note, it should be "one\ntwo\nthree\n". Mapping HOME to TYPE=HOME probably already happens elsewhere, and I still need to check that.

The test keeps checking that "Old Co" is gone and that the version line matches the format. Since the 2.1 card has no ORG, the row still expects "ORG:New Co", because the update sets the company on every contact. I'll also add the whole exported card to the failure message, so a broken line is visible straight away.